The KV ruler repaints itself every time its options are set, even when only the editing behaviour changes and nothing visible does. Setting options should invalidate the ruler only when a change affects what is drawn, such as tab marks being shown or hidden.

Today the options setter on the ruler probably compares the new set with the old one and calls Invalidate on any difference. Enabling roTabEditing alone then produces a non-empty InvalidRect, even though tab editing only governs mouse interaction and draws nothing. The fix is to store the new options in every case, but to repaint only when the visual subset differs between the old and new sets. That subset contains roShowTabMarks and probably other display flags, which I need to check against the paint code. I am not repainting every time and then filtering, and I am not dropping the invalidation altogether, because toggling tab marks still has to redraw.

The test first calls Update so that InvalidRect starts empty. It then adds roTabEditing and expects no invalidation. Next it adds roShowTabMarks and expects a non-empty rect. Finally it checks that Options() returns exactly the last set that was applied, though because that set also caused a repaint, this does not show that a non-visual change alone is stored.